The file browser accepts relative paths as folder targets: in the URLs a store is built with, in a new tab's target, and in navigate. Such a path resolves against whatever the process's working folder happens to be. Once a listing arrives it is recorded in the tab's history and persisted, and from then on every saved session fails validation. Relative targets should be refused, reported on the tab the same way a missing folder is, and never reach the history. Relative URLs at startup should be ignored, falling back to the home folder when nothing usable remains.

Right now the BrowserStore constructor takes `urls` as given and only substitutes `StatePaths::homeFolder()` when the list is empty. Each URL goes through `Location::standardized` and becomes a tab. `addTab` checks nothing beyond the tab limit `kMaximumTabs`. `navigate` cancels any running read and sort, records `Location::standardized(url)` in `m_destinations`, and starts a read. None of these ask whether the path is absolute. A relative string is therefore read against the process's working directory, and once its listing arrives it goes into history. History is what the session saves, and I expect a relative entry is why later sessions fail `BrowserSession::valid()`. That function still needs a look to confirm.

I will use `Location::isAbsolute` as the guard at each entry point. I don't want to resolve relative paths against the current directory, because that directory has no meaning for this store. It is exactly the ambiguity that gets persisted. Callers that mean a relative path should make it absolute themselves. In the constructor I will filter the list with copy_if and fall back to home only when nothing survives. This also covers a list made up entirely of relative paths, which would otherwise leave zero tabs.

For a refused navigation I want the user to see the same thing as for a folder that doesn't exist. So I build a `BrowserIssue::directoryRead` from the ENOENT message produced by `std::error_code(..., std::system_category())`, which needs <cerrno> and <system_error>. In `navigate` the check goes after the cancellation of any read and sort, so a relative target still supersedes work in flight. A new private `refuseNavigation` then clears `m_reads`, `m_destinations` and `m_invalidations` for the tab and calls `updateMonitoring`. It also sets a fresh `generation` so late results from the cancelled read are ignored, clears `loading`, sets the error, and notifies `Change::chrome` only when the tab is active. `addTab` with a relative URL sets the error on the active tab and notifies, mirroring the too-many-tabs branch, and creates no tab.

There is a related hazard. A caller may write `store.navigate(..., store.current().id)` or `closeTab(store.current().id)`. Passing a reference into the store's own state is fragile when the operation mutates that state: closing a tab erases from `m_tabs`, and `refuseNavigation` and `navigate` now touch the tab while holding the id. I will make the public operations take their arguments by value: `Uuid`, `std::optional<Uuid>`, `std::string`, `std::set`, `FileSort`. The private helpers that receive ids (`cancelSort`, `finishRead`, `loadIfEmpty`) get the same treatment. `select` and `filter` can then move their arguments in. `isCurrentRead` only reads, so it keeps references. The header's declarations and comments have to follow, noting that relative URLs are dropped in the constructor and refused by navigate.

Edge cases: an empty string is not absolute, so it is refused, which seems right. Refusing a navigation must leave the tab's URL and history untouched, so the tab stays where it was. For an inactive tab the error is stored but no chrome notification fires. Callers that currently pass relative paths, such as command-line handling, still need checking so they make paths absolute first.

Tests should pin down several things. A constructor given only relative URLs yields one home tab. A mix keeps only the absolute URLs. `navigate("some/rel")` leaves the URL and history unchanged, sets the missing-folder error, clears `loading`, and drops a read that was in flight so its late results don't land. `addTab` with a relative URL keeps the tab count unchanged and shows the error. The saved session after these calls stays valid.